The products and inventory windows each carry their own copies of the code that selects a row in a list without firing its signals, and that reads back which item row is selected. The copies have already drifted apart in small ways. Both windows should share one behaviour, so a fix or change to selection applies everywhere at once.

Today ProductsWindow::selectLine and selectStyle block lstLines or lstStyles with a QSignalBlocker and call setCurrentRow. selectItem blocks lstItems' selection model, sets the current index with ClearAndSelect, and scrolls to it. itemRow returns the current index's row only if that index is valid and selected, and -1 otherwise. InventoryWindow repeats all of this and adds its own selectItemQuietly and a selectTransaction that clears the selection when the row is negative. ProductsWindow's line and style selectors do no such clearing. I am moving this into the shared helpers next to rowOfKey. There will be one selectRowQuietly for QListWidget and one for QAbstractItemView, chosen by overload, plus selectedRow.

The QListWidget version folds in the row < 0 clearSelection branch, so -1 reliably leaves nothing selected in every list. That is slightly more than ProductsWindow did before. The view version takes its index from list->model() instead of items_, so it no longer depends on the window's model member. The caller still runs the list's Click handler itself, as now. I also need to declare the helpers in the header and forward-declare QAbstractItemView. Tests should confirm that selecting line, style and item still fills the dependent lists, that no duplicate Click fires, and that selecting -1 clears the selection.